When a run from a list has written every row, it ends at once, even if cards from an earlier or vanished run are still in doubt. The operator then has to start another run just to finish those cards. The run should instead keep going until every card in doubt is finished, or until it is stopped.

Today BatchWorker::StopTaking returns true as soon as context_.plan->Finished() holds, or when setAside_ or stopAfterCard() is set. The worker therefore stops taking cards once the plan is done. Cards in doubt are reported when the run starts, and again at the end by SayRowsLeft as "was not seen". I'll give BatchContext a finishInDoubt flag and CardsInDoubt a locked empty(). StopTaking then treats a finished plan as a stop only when no doubts are left. Setting setAside_ or asking to stop after a card still ends the run. I'm keeping this opt-in rather than always waiting, because a run of one image has no list and nothing in doubt to wait for. The inDoubt pointer may also be null, so I check for that.

The flag is passed through RunProductionLine, and the rows path has to pass it too. A card can also become in doubt mid-run when another run dies. OtherRuns takes a callback so the operator hears about it, and the messages now say which port and time the card was started on. A test should pin down that a finished plan with one card in doubt keeps taking cards. It should also check that the run ends once that card is taken, and that a stop request still ends it.